When a render ends, the tool can tell the user things that are not true or not useful. A run that exits cleanly but writes no image is reported as a success. This happens when every frame is skipped, or when no model tiles are found. The log pane shows the renderer's raw English protocol lines, such as FRAME_PROGRESS, IMAGE_PROGRESS, SKIP_FRAME, "Wrote …" and error text, instead of readable Chinese. A killed run, which prints no summary, gets wrong image counts. Run handling should also be testable on its own. Today's tests rely on timing and break under load.

Today the main window runs the renderer itself. It holds the QProcess and a single-shot precise kill timer for the grace period. It decides the end with outcomeOf(exitCode, exitStatus, stopRequested, killed), and any normal exit with code 0 counts as Done. Its destructor terminates the process and waits for it. The log pane shows each renderer line exactly as it came, so users see protocol keys and English error messages. The tests check stopping by measuring with QElapsedTimer and qWait: the click must return in under 500 ms; when the renderer is killed, the process must survive 900 ms and the run must end after 1500 ms, otherwise the run must end before 1400 ms. A busy machine can break any of these.

The wrong "success" comes from exit code 0. The renderer exits cleanly when every frame is skipped as empty, which probably means the shapefile and the model do not overlap. It also exits cleanly after "No root .osgb files found". In both cases nothing was written. I want a separate outcome for this, with its own log line, status text and a warning icon. The reason should be given in Chinese. When that reason is a translation, the renderer's English goes under "详细信息", and the details are dropped when they would only repeat the Chinese. A killed run has no "Render finished" line, so its counts must come from the lines that were read. That means the Wrote lines, the IMAGE_PROGRESS success flags and the skips. Each vertical view also has an outline image (top_range.png) that the summary counts, so the totals have to include it. In my test, a frame whose top view was written but whose outline image was not should give one success and one failure.

I could keep all of this inside MainWindow and loosen the timing margins, but the tests would still guess at timing. Instead I am moving the process, the grace timer, line reading and outcome logic into a RendererRun object owned by the window. Its signals carry each line read, each written image with its frame name, progress, the grace period expiring and the final RunEnd. The stop test can then spy on graceExpired and finished instead of a clock. Since no event is handled between checking the spy and checking the pid, the kill cannot fall in between. The destructor becomes disconnect-and-delete, and the renderer ends within the run's own destructor.

Translating lines for the pane belongs in one text function that the tests can call directly. Recognised lines keep their "[t][LEVEL]" prefix and become Chinese. Angles are named, success or failure is said, the shard part of the finish line is kept, and common OS errors such as "No space left on device" and "Permission denied" are translated. A line that is not part of the protocol, or an IMAGE_PROGRESS line missing fields, must come through unchanged, whitespace included.

There are several edge cases. Reads may split a line, or even a UTF-8 character, across two chunks. A line with no final newline must still be emitted at the end. A configuration error takes precedence over the "Invalid config." line that follows it. For the exit code that means nothing could be rendered, the message should use the same "没有写出任何图片" wording even though the run counts as a failure. The cannot-start test now needs its fake renderer to print a finish line with one success. A bare "exit 0" would probably now read as nothing written. The form code is also being split out, so other tests reach the field picker and settings through the form instead of through the window.

The tests should pin down the Chinese text for each protocol line and leave unknown or broken lines unchanged. They should check the exact counts for a killed run, including outline images, and the two new "nothing written" endings with their icon and English details. The stop test needs the Stopped and Killed outcomes checked through signals, and the split-read test should use a readyRead spy instead of a fixed wait. One more test should drive a RendererRun with no window at all.